The page gets a status event every time the serial bridge republishes its link status, even when nothing has changed. This means repeated scripts and redundant page updates on every pass. An event should reach the page only when its payload differs from the last one sent under that name.

Today PageChannel::emit wraps every payload in an event message and sends it, with no memory of what went before. The serial bridge republishes an unchanged link status on every pass, so the page runs the same status script over and over. I could make the bridge compare before emitting. But any emitter can repeat itself, so I'd rather filter in the channel, keyed by event name. I'll store the serialized text of the last payload sent under each name and drop the event if the new text matches. The check, the send and the map update all stay under one mutex. That keeps two threads from both passing the check, or posting in an order that differs from the recorded one. I record the payload only after send, so if building the message throws, the event isn't marked as delivered.

The test should emit the same snapshot twice, then a changed serial error, then the original snapshot again. It should expect exactly three events: the duplicate collapses, the change arrives, and a return to the earlier value is still sent. That last case pins that the comparison is against the previous payload only, not any earlier one.